The download encoder hard-codes its knowledge of each destination. Sample encoding switches on Station ID, Channel ID, Pink File and None. The truncation warning wording repeats the same split. Other parts of the program, such as the controller, the main window's option captions and the conversion rate, are moving to take per-destination facts from one shared description. The encoder should do the same, so that the byte width per destination is defined in a single place. The bytes written and the message text must not change.

Right now EncodeSample switches on the WaveDestination enum. Station ID and Channel ID each get one byte through IdByte. Pink File goes through AppendPink. DestNone writes nothing. TruncationQuestion has its own switch. It pairs " 16-bit samples." with both halves of the Pink File message and " 8 or 16-bit samples." / " 8-bit samples." with the IDs, and it returns an empty string for DestNone. Both switches copy facts that DestinationInfo already holds. That means a destination's width is known in more than one place. The headers also move to the directory-qualified form, "unit/DownloadEncoder.h" and so on, like the rest of the tree.

I'll key both functions on DestinationInfo::Of(dest).BytesPerSample() and not add more enum cases. The width is the real reason the format differs: one byte for IDs, two for Pink. Width 0 keeps DestNone writing nothing and asking nothing. I could switch on the destination and ask DestinationInfo for a caption, but that keeps the enum list in this file, so width is the better key. In EncodeSample I use a default branch for anything that isn't 1 or 2, so an unexpected width writes nothing, just as DestNone does. I have to check that DestinationInfo really reports 1 for both IDs, 2 for Pink and 0 for None. If it doesn't, the output changes silently.

Tests should lock in the behaviour per destination. Each ID appends exactly one IdByte per sample. Pink File appends what AppendPink produces. DestNone produces an empty array. TruncationQuestion should return the exact old strings for each destination, with UnitProtocol::MaxDownloadSamples and the "\r\n" separator. For DestNone it should return an empty string.